The exp overflow threshold of 16383.5 is written out separately in each backend: as an integer with a scale in the MPFR one, as raw format bits in the soft one, and as a long double literal in the x87 one. These copies can drift apart. The three backends should share a single definition, so that they keep faulting at exactly the same point.

Today the MPFR Exp multiplies a by log2(e), rounds the product into a FormatNumber, and compares it with 32767 × 2^-1 via mpfr_cmp_ui_2exp. If it is at or above that, it raises the overflow fault. The soft backend encodes the same 16383.5 as the bit pair 0x400C, 0xFFFE000000000000. The x87 backend writes 16383.5L. All three mean the same value, but each copy has its own comment and its own spelling. Nothing ties them together, and a change to one would leave the others silently wrong.

I'll define the threshold once as a bit pattern, ExpOverflowPowerBits, in whatever header the backends share. Each backend then builds its native form from it. Here that means constructing a FormatNumber from those bits and using mpfr_cmp, which keeps the >= comparison and so still faults exactly at 16383.5. The x87 side needs FromBits(...).Native() to be usable in a constexpr context, which is probably worth checking. Tests should pin the boundary in every backend: the last a whose rounded product lies below 16383.5 does not fault, the first at it does, and a = -max still gives 0 without a fault.